The CLI's JSON output breaks when a device name or path isn't UTF-8, for example one in a legacy 8-bit encoding. Its raw bytes pass straight into the JSON, which makes the document invalid for any consumer. The output should always be valid JSON and keep as much of the text as it can.

Today JsonString assumes its input is UTF-8. It walks the bytes, escapes quotes, backslashes and control characters, and copies everything else through unchanged. A name in another encoding, such as bytes A3 F3, therefore ends up in the string literal as malformed UTF-8. Only escaping is wrong here, so the fix belongs in JsonString rather than in every caller. I check the text with IsValidUtf8 from text/TextEncoding.h. If it passes, nothing changes, and Polish text like "Łódź" still round-trips.

If the check fails, I don't try to guess the encoding. I keep the ASCII bytes and replace each byte at or above 0x80 with U+FFFD. Then I run the cleaned string back through JsonString, so the normal escaping still applies to quotes and control characters. The recursion can't loop, because the cleaned text is ASCII plus U+FFFD, which is valid UTF-8. A multi-byte but malformed sequence gets one U+FFFD per byte, not one per sequence, and the header comment should say so. The test should feed "\xA3\xF3d\x9F" and expect three replacement characters around the "d".